The desk of titles gives no sign of how far each one has been read. A reader cannot tell which titles are untouched, which are part-read, and which are finished. Each thumbnail should show reading progress, and deleting a title should also drop its saved reading place.

Today the page store header declares DeleteTitle, which removes a title's page rows and returns freed pages under incremental auto-vacuum. It also declares the counting statements, but nothing about reading places. The opening sequence runs CreateMissingTables and OpenSettings. I want the store to keep reading places and hand them to the desk. So the header gains a forward-declared progress record and a ReadingProgress method that returns a vector of per-title progress. It also gets a private step that creates the reading-state table after the connection is open. I forward-declare instead of including the reading-state header, so every includer of the store doesn't pull it in. The table step is skipped on read-only files. It swallows SQLite errors, because a locked file should still be readable without keeping places. ReadingProgress likewise returns empty on error, so a progress failure never hides titles.

DeleteTitle's comment has to say that the reading place goes too. Its removal belongs in the same transaction as the page rows. The title model, the desk drawing and the list refresh also have to pick up progress. Tests should pin down three things. A deleted title leaves no progress row behind. A read-only or locked file opens and reports empty progress. A never-opened title draws no bar.